Several test and benchmark sources no longer match the project's clang-format style. Some lines are longer than the column limit. Some trailing comments in aggregate tables are padded into aligned columns. Some include blocks are out of order, and some braces and continuations are wrapped differently from the rest of the code. Because of this, a formatting check or a reformat-on-save produces unrelated noise, and reviewers see whitespace churn mixed into real changes. The wanted result is that these sources are formatted exactly as clang-format with the project configuration would produce them, with no change in behaviour.

In the OknoWpisow tests, three spots disagree with the formatter. In TheCurrentPageSurvivesFilteringAndIsLoweredWhenNeeded, the dodajWpis call that builds "Card %1%2" titles is one overlong line. In CaptionCountsAndAlertWithACardLimit, the dodajWpis call chains ->status(StatusWpisu::rozpoczety) on the same overlong line. In PageFieldShowsTheTypedPageAndPutsTheCurrentOneBack, the Przypadek table pads its trailing comments into a manually aligned column, and the formatter collapses that padding to a single space.

The fix is not to hand-tune these places. I run clang-format with the existing configuration over the affected sources and accept its output. Hand edits would drift again on the next save. Editing the configuration to preserve the manual alignment would affect the whole codebase for a cosmetic preference. The other files in this pass get the same kind of treatment. Include groups are sorted, so the ui/ headers go after raport_median.h and srodowisko_ui.h, and <benchmark/benchmark.h> goes after <algorithm>. Array initialisers of list pointers and TypWpisu values are re-aligned. Short case bodies are joined onto one line. The empty constructor body gets the { } spacing. A stray blank line before the closing namespace is removed. A long tytul(...).arg(...) chain is broken one call per line.

The risk I watch for is an accidental semantic change while re-wrapping. The arg() chains must keep the same argument order. The ternaries must keep their operands. The Przypadek entries must keep the same input, expected page and field text. The include reordering is probably harmless because each header should be self-contained, but the build will confirm it. No new test is needed. The existing tests and benchmarks should build and behave as before, and a clang-format dry run over these files should report nothing.